Opening a folder that holds a very large number of games, on the order of 100,000 files, is slow on Linux and other Unix systems. The browser pauses noticeably before anything appears. A folder of that size should open at once. The listing must still show the same things as today: visible sub-folders, and visible files matching the game pattern case-insensitively. Links should count as whatever they point to. Broken links and special files such as pipes must not appear, and an unreadable folder must still be reported as unreadable, not as empty.

Today readFolder checks that the path is a readable, enterable directory. It then calls QDir::entryList twice, once for folders and once for files matching the pattern, re-checks that the folder still exists, and sorts both lists. QDir builds a QFileInfo for each entry, which probably means a stat per file, and it walks the directory twice. With 100,000 entries that per-entry cost dominates. Sorting through the collator at every comparison is also slow, so sortNames moves to per-name sort keys and a stable sort.

I'll split the listing into a private static listFolder with one implementation per platform. The Windows one keeps the QDir calls unchanged. The Unix one uses opendir/readdir and trusts d_type, so most entries need no stat. Only DT_LNK and DT_UNKNOWN entries get an fstatat on the dir fd, which follows links. A failed fstatat means a dangling link, and I skip it. Anything that is neither a directory nor a regular file, such as a fifo, is dropped. Names starting with '.' are skipped, which covers hidden entries as well as "." and "..". The pattern becomes a case-insensitive wildcard QRegularExpression, because the existing tests expect mixed-case extensions like "beta.Gb" to match. The path goes through QFile::encodeName and the names through decodeName.

readFolder now treats a nullopt from listFolder like a vanished folder. A new test should create a real file, a real folder, links to each, a dangling link and a fifo. It should then check that files are exactly link.gb and real.gb, and folders exactly "linked folder" and "real folder". Platforms without these Unix features skip the test.